The chart data grid shows numbers the way the user's locale writes them, with the user's decimal separator and the whole part grouped by the thousands separator. Typing that shown text back into a cell is rejected, so a user cannot retype what they see. "1234.5" typed the program's way should keep working in every locale, and badly grouped digits should still be refused. Also, when a series is added or changed elsewhere while a cell is being edited, the grid never shows it after the edit ends. It should, however the edit ends.

Today `SetCellText` reads a value cell with `cb::rtl::TryStrToFloat` on the trimmed text, and `ReadDateTime` tries the same call first to accept a plain day count. The cells, though, are probably filled by `FormatFloat` with the series' `ValueFormat`, so they show locale separators and thousands grouping. That text evidently does not survive `TryStrToFloat`, which is why "1.234,5" in a German locale or "1,234.5" in an American one cannot be typed back. I want one reader that both value cells and date cells use.

I'll write `ReadNumber` next to `ReadDateTime`. It takes an optional sign, then walks the whole part up to `fs.DecimalSeparator`. It keeps the digits and drops each `fs.ThousandSeparator`, but only if the grouping is right: the first group holds one to three digits, and each later group, including the last, holds exactly three. A character that is neither a digit nor a separator ends the whole part, which lets an exponent through. If the grouping is right, I turn the decimal separator into '.', append the rest as it stands, and try `TryStrToFloat` on that. If the grouping is wrong or the parse fails, I fall back to `TryStrToFloat` on the trimmed text. In a locale where '.' is the thousands separator, "1234.5" breaks the grouping rule (four digits before the separator), so the fallback should still read it the program's way, "1e3" style included. There is an ambiguity: in de_DE, "1.234" reads as one thousand two hundred thirty-four, because the grouped reading wins. That matches what the cell would show. "12,34,5" in en_US fails the grouping and should then fail the fallback too, so the point keeps its old value. A thousands separator after the decimal separator is not handled by the grouping and is simply left to the parse.

I considered teaching `TryStrToFloat` about grouping. That would change how every caller reads numbers, including config and file reading that expects the program's own form, so a reader local to typed cell text is the narrower choice.

The second problem is in `HandleEvent`. The default branch only calls `RecalcDimensions` when not `FWriting` and not `Editing()`, so a change made while an editor is open is simply dropped. Nothing relays it out later. Laying out during the edit would tear down the open editor, so I'll remember the debt in a new member `FLayoutOwed` and clear it at the top of `RecalcDimensions`. I'll also override `closeEditor`, which runs for Enter, Escape, Tab and a click elsewhere. After the base class closes the editor, it relays the grid out if a layout is owed and no editor is open. Otherwise it calls `RunUpdateHook`, so the navigator still hears that the edit ended and can disable Post and Cancel. The `!Editing()` check matters when closing moves straight into editing the next cell. In that case the debt stays until that editor closes. The header needs the override, the flag, and a comment update in the class description.

Tests should pin down several things. Across "C", en_US, de_DE and fr_FR, typing the shown text of values such as 1234.5, -98765.125 and 1234567 stores that exact value and shows the same text again. "4321.5" is accepted everywhere. Misgrouped digits leave the value unchanged. A series adopted and notified while F2's editor is open gets its own column after both Return and Escape. For the navigator, Post and Cancel should be enabled exactly while the editor is open, whether the edit ends by button or by key.